Several framed panels in the app, among them the interface settings card, each paint their own rounded outline and fill. The copies drift apart and must be fixed one at a time. The interface settings card should look like a normal card and share one drawing path with the other panels, so that theme and border changes apply everywhere at once.

Today InterfaceSettings derives from QFrame and overrides paintEvent. It draws a rounded rect of radius kCardRadius, a 1-pixel pen in the outline colour at kCardBorderOpacity, and a surface-colour fill. It also overrides changeEvent, but that override only forwards to QFrame, so it does nothing. Card, LoudnessPanel, ControlPanel and FilterPanel are moving onto a shared FramedPanel base that paints from a style function. I'll make InterfaceSettings a FramedPanel too, built with cardStyle(kCardRadius, kCardBorderOpacity), so it keeps its own border opacity and does not fall back to the card default.

Both paintEvent and changeEvent can then go. resizeEvent stays, because arrangeOptions still has to run, but it now forwards to FramedPanel::resizeEvent. The header needs card.h for FramedPanel. One point needs a check: the card style switches to an accent border when highlighted. This panel never sets that, so its look should not change. A test should check that the settings card still lays its options out side by side, or stacked, at the same widths. If possible, it should also check that the border still uses kCardBorderOpacity.